On a terminal, `make` shows only a status line per step. The render's fraction done is never drawn. Users want one progress line per step that names the step and has a percentage bar moving with the render. The bar should start fresh at each step and never be a step behind the text.

Inside the encoder's output handler, DeliveryJob currently emits progress with the status text first and fraction second. The fraction is only emitted when progressSeconds parses a time and the expected duration is positive, and it is capped at 1.0. The CLI listens to progress but not to fraction, so no bar is ever drawn. I am connecting fraction to the terminal progress line's setFraction and resetting it to zero on each stage change, so a new step does not start from the previous step's percentage. Once the bar is drawn together with the status line, order matters. If progress comes first, each line is drawn with the fraction from the previous batch, so the bar always lags. I am swapping the two emits and leaving the signals themselves alone.

The test should run `make` under script(1) so it has a real terminal. It should check that both "MXF" and "preview MP4" bars appear, that the MXF bar gets to at least 90%, and that no "-hide_banner" command line leaks out.